The update tests no longer match the project's clang-format style. Several lines run past the column limit the rest of the code now keeps to. Some short loops and functions still sit on one line where the style wants them broken, and a case table is packed several entries to a row. Running the formatter over the file would rewrite these spots, so any later edit picks up unrelated churn.

The file should be brought into line with the formatter, the same as its neighbouring sources. No test or its meaning should change.

The test fixture's share helper is written as a one-line member function, and at that length it is wider than the limit the other reformatted sources now respect. Elsewhere in the same file there are a few more mismatches. The root-refusal test in UpdateApRefusesFileSystemRoots lists its update/root pairs three to a row in hand-aligned columns. The LocalTime expectation in UpdateExeSortsByEndingAndRunBitAndNeverGoesBack nests a long QLocale call inside endsWith with a deep hanging indent. Two range-for loops that call ::chmod keep their body on the same line: one in the ReadOnlyFolder constructor and one in ReadOnlyTargetFolderFailsWithoutHarm. The sibling sources are being reformatted the same way, so this file has to follow or it will stand out as the one the formatter still wants to touch.

The cause is the style itself, not any test logic. The limit appears to be narrower than before. The companion files also break short range-for loops onto two lines now, and they split a short if when an else follows it. So the fix is to apply the formatter's output and not hand-tune anything. If I invent my own wrapping, the next formatter run would undo it.

I could keep the cases table packed and just re-align the columns, the way the port tests' table stays several entries per row. But the entries here are uneven; one root is built from install.root() with a long relative tail. A packed layout either overflows or gets awkward, so one pair per line is what the formatter settles on, and it reads more clearly anyway. For the LocalTime check, I break after endsWith( and put the concatenation on its own indented lines. That keeps the QLocale::system().toString(...) call whole on one line instead of splitting its arguments. The streamed << lines[3] message stays attached to the EXPECT_TRUE.

The main risk is touching meaning by accident. The order and content of the root cases must stay exactly as they are. That includes "/", "\\", "//", "/proc", share() against "/", "\\", "C:" and "C:\\", and the climb of "/../" steps above install.root(). The chmod modes 0777, 0555 and 0644 must not shift either. Nor may the seteuid(65534) fallback when running as root. Breaking a for body onto the next line without braces is fine, because each body is still a single statement. I must not let a following statement slip under the loop; in both spots the next line stays outside.

No new test is needed, because nothing observable changes. The check is that the file compiles and the whole update suite still passes as before. Running the formatter again over the file should also leave it untouched, which shows it now matches the configured style.